Several test files each carry their own identical copy of the same small helpers: capturing what a call prints to stdout and stderr, polling until a condition holds, and running the tool in-process while keeping its output. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file defines a `Printed` struct with `out` and `err`, and a `Capture` template. `Capture` starts gtest's internal stdout and stderr capture, runs the callable, and returns both captured strings. Another test file holds the same code word for word. The `Eventually` poller is also copied into two files, and the tool-run helpers (`ToolRun`, `Drain`, and `RunCaptured` or `Tool`) are copied into two more. I am moving each group into a shared header, so here I delete the local definitions and include `../support/Printed.h`.

The shared header has to declare the capture functions itself, or pull them in with using-declarations. This file probably calls `CaptureStdout` without qualification, so I need to check that those names still resolve here after the move. Callers keep the name `Capture` and the fields `out` and `err`, so no test bodies change. The existing tests act as the check: they should compile and pass unchanged in every file that now uses the shared header.